Taking the lock fails for users whose umask leaves new folders group-writable, such as 002, and for existing lock folders that are group-writable. The lock folder should be made for this user alone, and the lock should work in these setups while still refusing folders everyone may write to.

Today `prepareLockFolder` calls `QDir().mkpath(folder)`, so the lock folder gets whatever mode the umask allows. It then rejects the folder unless it is a directory owned by `getuid()` with neither `S_IWGRP` nor `S_IWOTH` set. With a umask of 002 the folder the code just made fails its own check, and any group-writable folder is refused. That is common on systems where each user has a private group.

I will make only the parent folders with `mkpath(QFileInfo(folder).absolutePath())` and create the last part myself with `::mkdir(..., 0700)`, which leaves no group or other bits under usual umasks. If the folder already exists, `mkdir` fails, which is fine because the `stat` check decides. The check keeps the ownership and directory tests but drops `S_IWGRP`, so a group-writable folder is accepted while a world-writable one is still refused. A trailing slash on `folder` probably makes `absolutePath` return the folder itself, so `mkpath` would create it with umask modes. Callers' paths still need a look. Tests should pin a fresh folder created with mode 0700, acceptance of an existing 0770 folder, and rejection of a world-writable folder and of a non-directory.